The rule that turns a point's TYPE into a curve processing mode is written out twice: once for sounding-block reads and once for Data_Point's stored curves. Both copies must stay identical or the two paths disagree on a point. Keep one definition so they cannot drift.

In this file, `curveMode` takes a `Data_Point` by reference. It resets any TYPE that, read as unsigned, is above 2 (which also catches negatives) to 0 in memory. It then returns 0 for TYPE 2, the TEM case, and returns TYPE as-is for 0 and 1. The data-point code keeps its own `modeOfPoint` with the same behaviour, and `p_getRecvData` uses it. The two anonymous-namespace copies agree today only by chance. I am moving the rule into the `StoredCurves` namespace as `ModeOfPoint`, declared in its header next to `Stack`, because that namespace already holds the shared stacking logic for stored curves.

The reader's `read` then calls `StoredCurves::ModeOfPoint(p)`. The point is still taken non-const, because the in-memory reset of an out-of-range TYPE has to stay. This file probably needs to include the StoredCurves header, and that still needs a look. A test should pin TYPE 0→0, 1→1, 2→0 with TYPE kept at 2, and both 3 and −1 returning 0 with TYPE set to 0.